The project's AGENTS.md instruction files are folded into the agent's system text, but the TUI never tells the user which ones were loaded. The startup banner lists only the model name and the MCP servers. /memory shows only the persistent store, and without a store it reports an error even when instruction files are active. The banner and /memory should both list the project's AGENTS.md files, including a mark on any file that was cut, so users can see what the agent is working from.

Today Run takes the context, tokenizer, debug flag, agent, memory, MCP manager, filters, registry, active model, context size and persistent store. It copies them into Deps, and the Model constructor moves what commands need into cmdCtx_. Init builds the banner from the model's display name and the MCP server names only. Nothing carries the list of loaded AGENTS.md paths into the TUI, so neither the banner nor the memory command can show it.

I'll add an instructionFiles vector as a trailing parameter to Run. The header gives it a default of {} so existing callers still compile. It flows through Deps into a new InstructionFiles field on the command Context, which is where MemoryCommand looks. Init then passes cmdCtx_.InstructionFiles to renderBanner, which needs a new third parameter; its definition needs a look. I'll build the banner string into a local first, which keeps the Batch call readable.

The paths are plain strings, so the caller can attach a suffix like "(cut)" and the TUI doesn't have to know about truncation. In MemoryCommand, the file lines go before the store output. With no store but some files and no arguments, /memory prints just the files instead of the "persistent store not available" error. "clear" still needs the store. The test should set two paths, one of them marked cut, and pin the exact text in three cases: with no store, with an empty store, and with one saved fact.